At dawn and dusk the low sun sits right on the horizon, near the middle of the frame, where it is hidden behind the houses and crowds the main subject. It should stand clearly above the houses, on the side of the picture away from the subject, so the light reads at a glance.

In drawLights, a low sun (any time other than Day) is placed at 0.42 of the width for Dawn or 0.6 for the other low time. Its height is only side * 0.06 above the horizon. With a radius of side * 0.09, the disc straddles the horizon line, where the houses stand, and it sits in the centre of the frame, which is probably where the subject is drawn. The daytime sun is already off to one side, at 0.78 of the width near the top, and is fine.

Instead of tuning the dawn and dusk fractions separately, I would use the canvas's mirrored flag. When c.mirrored is set the low sun goes to 0.22 of the width, otherwise to 0.78, and it rises to side * 0.17 above the horizon so the whole disc clears the rooftops. That keeps it opposite the subject whichever way the composition is flipped, though I still need to confirm that mirrored really means the subject moved to the other side. Dawn and dusk then share one position, as they already share the radius and core colour. A check should render a dusk scene both mirrored and unmirrored, confirm the sun lands on opposite sides and above the house line, and confirm the daytime sun is unchanged. The benchmark's style and keep options make it easy to render a work and look at the result.